The collector is gaining sFlow v5 decoding, but the findings table still knows nothing about sFlow. The new sFlow finding codes produce no sentence. An sFlow agent's sequence-unit finding has no wording. Its rows show the NetFlow version number and an address with a port. They should show the agent's stated address and "sFlow v5". Each sFlow check needs a clear English sentence, in the style the NetFlow and IPFIX findings already use: a length overrun, a sample or record count mismatch, an oversized sampled header, a zero sampling rate, and a sample pool that grows too slowly. Without it, the findings for sFlow exporters cannot be read.

FindingSentence switches on FindingCode and falls through to an empty string for any code it does not handle. The enum now ends with five sFlow codes, and the existing test checks that every code's sentence is non-empty, so each of the five needs a case. I read the figures the way the other cases do. SflowLengthOverrun uses f[0] to tell a sample from a record. SflowSampleCount uses f[2] to say whether the count belongs to the datagram or to a sample, with f[0] as the stated count and f[1] as the count held. SflowHeaderLength compares header bytes against the frame length. SflowSamplingRateZero names the source in f[0]. SflowSamplePool gives the source, the pool growth, the rate and the number of samples in f[0] through f[3]. I use Plural and N like the rest of the file so the wording stays consistent.

SequenceUnitSentence switches on f[0], which looks like the version, and has cases for 5 and 9. An sFlow stream's key carries version 0, so a case 0 is what an sFlow agent reaches. f[1] then distinguishes a sequence number that counts all samples from one that counts only flow samples. The shared run suffix stays as it is.

In FindingCellText, the Exporter column should mirror the streams table. When stream.sflow is set, the address column shows the agent address alone, because an agent may send from any port and the key's port is 0. The Stream column shows "sFlow v5" instead of VersionText(0), followed by StreamText, which already renders "sub-agent N". Both checks are keyed on the sflow flag and not on version 0, because a non-sFlow version 0 datagram still needs its ordinary rendering. The enum count test and the reference test already expect these codes, so a test should assert that each sFlow sentence is non-empty and check the case-0 sequence wording for both values of f[1].